The JSON string decoder keeps its own private copy of UTF-8 handling: a validator for multi-byte sequences, a hard-coded replacement character, and a code-point encoder. The project already has a shared unicode module that does the same job, so two implementations can quietly drift apart in which byte sequences count as invalid and how they are replaced. I want the JSON decoder to rely on the shared unicode routines. Decoded output must stay byte-for-byte the same: valid sequences kept as they are, each bad byte turned into U+FFFD, and \u escapes encoded as before.

In decodeString, any byte at or above 0x80 goes to the file-local utf8Length. That function returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It returns 0 for a stray continuation byte, an overlong lead (C0, C1, E0 followed by a second byte below A0, F0 followed by one below 90), an encoded surrogate (ED followed by a second byte above 9F), anything past U+10FFFF, and a sequence cut short. On 0 the decoder appends kReplacementUtf8 and moves forward one byte. Otherwise it copies the sequence verbatim. The \u escape path uses the local appendUtf8 after mapping surrogate values to U+FFFD. All of this duplicates the shared unicode header, which is the reason for the change.

I'll switch to uni::decodeUtf8, which gives back a Decoded holding a code point and a length. My working assumption is that a byte starting no valid sequence yields cp U+FFFD with len 1. I still need to check that in the unicode module, including the truncated-at-end case and every rejection rule above. If it is more lenient, for example accepting surrogates or overlongs, the output will silently change. Since this branch only runs when c >= 0x80, a valid sequence always has length 2 or more. So len == 1 reliably marks the error case. In that case I encode d.cp with uni::appendUtf8, which writes the three replacement bytes, and the separate constant is no longer needed. Valid sequences are still copied straight from the input. Re-encoding them would give the same bytes but does extra work for nothing. Either way pos advances by d.len.

The \u path only has to call uni::appendUtf8 in place of the local one. I need to confirm that the shared encoder produces the same 1 to 4 byte forms for the code points that path can produce. It never receives a surrogate, because those are replaced first. Once the local helpers are gone I'll search the rest of the file for any other use of isCont, utf8Length, appendUtf8 or kReplacementUtf8. I'll also check whether <cstring> is still needed, though leaving it is harmless.

One edge case is worth care. The length handed to the decoder is n - pos, which covers the rest of the text and not just the string. So a truncated sequence directly before the closing quote, such as E2 82 followed by '"', sees the quote as its next byte. That quote is not a continuation byte, so the lead byte should turn into one U+FFFD. The 82 then becomes a second U+FFFD, and the quote still ends the string. I expect that to work the same way with the shared decoder, but it should be tested.

Tests should check that valid 2-, 3- and 4-byte sequences survive unchanged. Each kind of invalid input should come out as EF BF BD per offending byte: a lone continuation byte, C0/C1, an overlong E0 or F0, an ED A0 surrogate, F4 90 and above, F5 through FF, and truncation both before the quote and at the end of the input. The tests should also cover \u escapes for ASCII, two- and three-byte code points, a surrogate pair and a lone surrogate, so the new encoder is pinned to the old output.